Enum values read from result files or received from peers can fall outside the known range. Converting them to display text should not read past the name tables. Out-of-range platform, platform mode and execution result values should come back as readable fallback text, and a test should hold that in place.

The text getters in KAVAtmEnums, which are GetPlatformEnumText, GetPlatformModeEnumText and GetExecutionResultEnumText, probably index a name table directly with the enum value. A value that comes from JSON or from a connection is not checked against the table size, so a stray number like 9 or 7 would index past the end. The getters still need a look to confirm the bounds check and the exact fallback strings. From what the test expects, Platform falls back to "Other", PlatformMode to "Undefined" and ExecutionResult to "Unknown".

I want one fixed fallback per enum rather than an empty string or an assert, because these values arrive at runtime and still have to display. The results test's roundTrip already covers data that comes from files, so I am adding the checks there and including kavatmenums.h. Each check casts a number that is past every known value, Platform(9), PlatformMode(5) and ExecutionResult(7), and compares the returned text exactly.